The editor class has grown into one large object. It holds the document, the view, the window layout, the slot selectors, the undo history and every file command (Open, New, Save, Save as, Export, the exit and save prompts) directly on itself. That makes each part hard to reason about or test in isolation. I want the editor's state grouped into one place and the file commands split out into their own unit, with the editor's public behaviour unchanged. The existing tests should keep passing once they are pointed at where the state now lives.

Today, the tests reach straight into the editor for state: `f.editor.doc.modified`, `f.editor.doc.slot(SlotKind::Small)`, `f.editor.view.raster`, `f.editor.selectors.selected`, `f.editor.history.undoList`. The file commands are member functions of `Editor`. `Editor::newIcon` clears history, fills every image slot and resets `doc.pathLabel`. `toolbarButtonClick` emits `quitRequested`. So the document and the commands that act on it are fused into one class. I am moving the shared state into a `Workspace` that the editor exposes as `editor.workspace`. The file commands become a `FileCommands` object that takes the workspace, the pointer tools, the services and a change log by reference. It no longer emits signals; it calls a `quitRequested` callback, and only if one is set.

I keep the editor facade (`exitRequested`, `savePrompt`, `toolbarButtonClick`, `PaintDown`, `chooseMode`) so the tests barely move. Only the state paths change. That is why this test file needs almost nothing but the `workspace.` prefix on each `doc` access. The include order also becomes alphabetical. I could make every test talk to `FileCommands` directly, but the harness builds an `Editor`, and exercising through it keeps the wiring covered.

`savePrompt` keeps its rule: a Yes whose save did not happen must return false, so New or Open cannot discard the icon. `savePromptStopsWhenTheSaveDidNotHappen` pins exactly that. It expects Yes then a cancelled dialog to give false, and No to give true. The blank command line case should still fill Small and Large, with Small at 16x16, leave Custom empty with caption "48x48", label the document "Untitled" and leave it unmodified. The exit prompt tests still count `closeSecondaryWindows`, so the editor probably still forwards that signal; I need to check that the wiring survives. Icon mode also becomes an enum in the other tests (`IconMode::Multi`), but nothing here compares it.